Pasting works on a hand-built bundle of record lists whose names (Elements, Symbols, Notes, Texts, Graphics, and an optional Staves) differ from the ones a score uses. The main window keeps eight loose copy vectors of its own, and the undo snapshot and staging area have their own sets again. Each caller has to wire the lists together by hand, and a caller that leaves out the staves silently loses the instrument carry-over on paste. I want a score, the staging area and the inter-window buffers each to be handed straight to paste and to share one naming, so that no list can be left out or mismatched.

Right now `PasteData` reads from a `PasteRecords` whose members are `Elements`, `Symbols`, `Notes`, `Texts`, `Graphics`, plus `Staves` as an optional pointer. `PasteDataFromNote` fills the staging area from the buffers and then builds that view through `RecordsOf(staging)`. The tests build one by listing `w.score.ScoreData`, `SymbolData`, `NoteData`, `StringData` and `GraphicData` in order and leave the staves out. The main window holds `CopyElements`, `CopySymbols` and the rest as separate vectors. The link's lend and return calls move them in and out of an `InterScoreCopyBuffers` whose fields have yet other names (`CopyNoteBuffer`, `CopyTextBuffer`), and the undo snapshot uses names like `StringDataBackup`. That makes five namings for one set of tables.

The cost is more than looks. Each translation between sets is a place where a table can be dropped or swapped. The optional staves pointer is the clearest case: when it is null, the note branch finds no source staff, so a note that played its staff's instrument keeps the old program instead of taking the target staff's. Nothing warns about it.

I'll make `PasteRecords` the same record set a score carries, with the score's own member names. The test's `const PasteRecords &src = w.score;` then binds directly, so probably the score derives from or embeds that set. The staging area becomes one too, so `PasteData(score, view, staging, clock)` needs no adapter. The inter-window buffers hold one such set as `Copy`, and the snapshot holds one as `Backup`. I could instead keep the view struct and give it constructors from each owner. That keeps two naming schemes alive and keeps staves optional, which is the bug I want gone, so I won't.

Inside `PasteData` the logic stays as it is, and only the sources change. The emptiness test becomes `UpperBound(source.ScoreData) < 1`. The loop still starts at index 1 because entry 0 is the spare, and it still skips elements whose `Mark` is not `kMarkCopy`. The symbol, note, text and graphic lookups read `SymbolData`, `NoteData`, `StringData` and `GraphicData`, still through `ItemAt` and still guarded by an index of at least 1. Texts come from `StringData`, matching the score's name for them. The staff lookup loses its null check and becomes `e.Staff >= 1 ? ItemAt(source.StaffData, e.Staff) : nullptr`. `ItemAt` still guards the upper bound, so a staff number past the end yields no remap rather than a bad read. One consequence is that pasting straight from a score now always has staves. The instrument carry-over therefore applies wherever the source staff exists, including in the measure-advance test that used to pass no staves. That test checks measure counts, but I should confirm nothing there depends on the program staying unchanged.

Other places have to move with this. The main window header drops the eight vectors for a single `CopyBuffers` and includes the copy-paste model header. The lend and return code in the main link has to swap that one member. `FetchCopyBuffers`, `RecordsOf` and the snapshot's backup and restore need a look so they work on whole record sets. `RecordsOf` can probably go. The tests change to use `lent.Copy.NoteData`, `main->CopyBuffers.Copy.StringData` and `b.snapshot.Backup.StringData`.

The tests should pin down a few things. A score passed straight to `PasteData` advances target measures exactly as before. A lend and return round trip carries a resized note table back, and an emptied text table comes back with its one spare entry. After pasting between windows, the target's snapshot still holds the target's own strings, and undo restores it exactly.